Right now, after a realm is freed, asking for its local buffer can still return the old buffer, because the buffer of the most recently asked-for realm is kept between asks. A freed realm should have no buffer left, so stale memory is never handed out.

The comment describes what the buffer lookup does now: the buffer of the realm asked for last is kept between asks, so asking for A twice gives back the same pointer. Probably nothing clears that kept entry when the realm is freed. If A is the last realm asked for, then after FreeObject(A) the next ask for A returns the old pointer instead of nullptr. I want freeing a realm to drop its buffer from that kept entry, or at least to stop the lookup from matching it. Keeping the entry between asks still looks worth it, so I'd rather clear it on free than remove it. Where the buffer itself gets freed still needs a look, so the clearing happens in the same place.

The test should build two realms and check that repeated asks for A return the same pointer, that B gets a different one, and that asking for A again after B still gives A's buffer. Then it frees A, expects nullptr for A, still expects a valid buffer for B, and frees B.